The plans grid written by the planner, to a file or to standard output, tells how many dogs are sterilised and at what cost. It does not say how many operations the programme needs a year, or what share of the street population it covers. Those figures are what a clinic plans staff and budget around. Each grid cell should carry them.

Today each grid line ends with the fields cost and meetsTarget. For the no-programme cell at owned share 0 and rate 0, the first data row reads "0,0,1,119813.375,100,0,0,0,0". An invalid cell keeps its first three fields and its meetsTarget but leaves the figures between them empty, such as "100,1000,0,,,,,,0". The planner's figures are gaining operationsFirstYear, operationsMeanPerYear and streetCoverage, and the CSV writer's header comment documents them as trailing columns. The main-level test that checks the grid's header and sample rows has to follow. Appending the columns at the end keeps every existing column in place, so readers that index by position still work.

The test should pin down the extended header, and that the baseline cell gives 0 for all three new figures, since there is no programme and so no operations and no coverage. It should also pin down that an invalid cell leaves all three new columns empty after meetsTarget, giving ",0,,,". The row count stays 21022, because the change adds columns and no rows. When the plan scans operations a year, the header's "rate" column probably becomes "operations"; that still needs a separate check.